The database benchmark measures a copy of the parcel register that it builds itself: its own DataSet, its own calculated fields and its own grid model. It never measures the window users actually open. So its figures can drift from what the register really costs, and a change in the window's filter or grid path goes unnoticed. The benchmark should drive the real register window, showing its real grid and running its real filter. It should report figures that stay stable on a shared machine, and hold grid speed and peak memory to stated goals. A regression should fail the run, not just print a number.

Today the bench builds a `Register` out of a bare `DataSet` and a `DataSetModel`. It copies the register's calculated fields by hand: a `_Lp` calculator and four name lookups that truncate to 100 characters. It sets the ten columns itself and switches date formats through `setDisplayFormat`. It keeps only the minimum of five runs, and four for the grid, and prints a ratio of minimums. Peak memory is printed with no limit. That copy can go stale against `TForm_Paczki`, and it already has. The window now uses a row number field and the numeric `NazwaOsoby(qint64)` overload. `Filtruj` no longer closes the data set before reopening, so the rows are read into the memory they used before. None of that is exercised by the bench's own copy.

My plan is to construct the real window. It needs a `TDevScanerCOMM` to be built. I resize it, show it offscreen, process events, and uncheck the delivery date filter. I find its grid by the object name `grdPaczki`, and throw if the grid is missing. That means `QApplication` instead of `QCoreApplication`. It also means installing a console UI so no dialog blocks, and creating the `Otoczenie` before the application. Date formats then go through the window's own column chooser: `cbxPokazDatyCzas` and `UstawKolumny`. The cells are read through `grid->model()` with the display role, as the grid asks for them. That could be a proxy rather than the `DataSetModel` directly, which is the point. I could have kept the copy and just synced it, but that is exactly the drift I want gone.

One risk is that the window, with its filters off, might run a different statement than the floor steps. After the first filter I compare `sqlPaczki->sql()` with `registerSql` and throw if they differ. Otherwise the floor compares against other work. The grid texts must also match what `rawGrid` builds. The SHA-256 digest and the sums from the timed runs stay as the check for that. Because the window's lookups now go through the numeric overload, the directory lookup in the bench also calls `NazwaOsoby(qint64(7))`.

For timing, a minimum alone hides how noisy the machine is. I keep every run in a small `Runs` holder with min, median and a spread, which is the median over the min, minus one. Floor and window take turns, and which goes first alternates each run, so cache warmth and load fall evenly on both. Runs go up to 7, and 3 under `--short`. The ratio is taken on the medians, with the min ratio printed beside it. I also print `/proc/loadavg`, so a bad figure can be read against what else was running.

The goals are a grid median at most 1.3 times the floor's, and at most 200 MB peak resident memory at 1,000,000 parcels. The memory goal is checked only at that size, since other sizes don't compare. A ratio counts as missed only when it exceeds 1.3 times one plus the larger spread of the two sides. If it is over the goal but within that noise, it is reported as such. I also record the peak after the first filter, to separate the cost of opening from the cost of reading the grid.

The exit code rules: a text mismatch always fails. A missed goal fails a full run but only prints under `--short`, because the small scratch file is too noisy. The window's own test, where a re-filter shows the table as it is now, covers the correctness of reopening without closing. The bench only needs the digest to confirm that the re-filtered grid texts still match the floor.